Station_index currently sits in the global namespace. Other shared foundation utilities, such as the report helper and the file-descriptor write helper, live under Common. Leaving this one global makes it an odd one out, and it can collide with other code that picks the same name. The class should move into Common, and its behaviour should stay exactly as it is. Every user of it has to keep building: the station-reading code, the percentile lists, the station lookup and the unit tests.

Station_index maps station ids to the position of their first occurrence in a list, and find returns -1 for an id that is absent. Both the class declaration in its header and the out-of-line definitions, the constructor from a vector of ids and place, sit at global scope. I want to wrap both in namespace Common with matching closing comments, so it sits beside Common::report and Common::write_all. The class members stay as they are: mask, shift, the default constructor and the probing.

Once the class moves, every unqualified use stops compiling, and that is the useful part: the compiler finds each one for me. The member fields in Station_base and Percentile_lists need the qualifier, as do the small station-to-value map with its m_positions, read_station_variable, locate_stations and the ternary in index_columns. I could add a using-declaration at global scope, but that would bring the global name back and defeat the purpose. Qualifying each site also keeps the origin clear where the type is read. Other translation units may also name the type, so a full build is the check.

In the tests I only qualify the type in each case. That covers the first-of-equal-ids case with 0, -7, INT_MIN, INT_MAX and the missing ids. It also covers the default-constructed and empty-vector indexes returning -1, and the two randomized comparisons against unordered_map. The expectations stay unchanged, so the existing suite shows the move kept behaviour intact. No new assertion is needed, because compiling against the namespaced name is itself what pins down the move.